There is no way for a script to show or hide a tile's overlay of picture age, rates and losses. The window has this toggle in its menu and on the I key, but automated runs cannot switch it. Scripts need a command that toggles it for a given tile.

The script command table holds entries of a name, a validator that returns an error string, and an action that runs against the current window. Nearby commands, such as the one that pans a tile, follow that shape and take a tile number that is 1-based. The tile can now draw its own figures overlay. StreamTile exposes SetFiguresShown and FiguresShown, and the window's pictureAge action flips that overlay for the selected tile. Scripts have no way to reach it yet, so I am adding an "age K" command. It takes exactly one argument, a tile from 1 to 16, and anything else is rejected with "takes a tile K (1-16)".

The command toggles the overlay instead of taking on or off, which matches the key. The action parses the argument again and shifts it to 0-based for Grid().Tile(tile - 1). If there is no current window, or the slot is empty, it does nothing. Tests should check that bad or missing arguments are rejected, that running the command twice restores the overlay, and that an empty tile does not crash.